When a picture with transparency is fitted onto the output raster, its alpha is thrown away. Every fourth byte comes out 0, so transparent areas show whatever colour they hold, usually black or junk. The margin around the picture is also filled with the opaque background colour. When no background colour is asked for, transparent parts of a PNG should stay transparent in the output GIF. Pixels that are less than half opaque should become the frame's transparent index, and the rest should keep their colour. The existing background-compositing behaviour must not change.

FitPicture converts the picture to 32 bits. If the size already matches, it memcpy's each row and then zeroes byte 3 of every pixel. Otherwise it calls stbir_resize with STBIR_ALPHA_CHANNEL_NONE, so all four channels are filtered independently, and then zeroes byte 3 of every output pixel. Either way the alpha is lost here, and nothing downstream can mark clear pixels. The background-free path needs that alpha to reach the palette stage, where clear pixels get their own index.

I want to add a bool parameter, `alpha`, defaulting to false in the header so existing callers keep today's output. When it is set, the copy path skips the per-row zeroing, and the resize path also skips its clearing loop. For resizing, I pass channel 3 as the alpha channel instead of STBIR_ALPHA_CHANNEL_NONE. Then stb weights the colours by alpha, and fully transparent pixels no longer bleed their hidden colour into the edges. Keeping the old resize call and only skipping the clear would resample alpha linearly but leave fringe colours, so that isn't enough. The header doc must say that with `alpha` the fill is transparent. The fill code is outside this hunk, so I still need to check that it leaves byte 3 at 0 (fully transparent) when `alpha` is on. Later stages threshold the alpha at half, probably in MarkClearPixels, and turn it into kClearPixel.

Edge cases: a picture that is fully opaque after fitting should fall back to the plain path, which is probably what DropOpaqueAlpha is for. In the same-size case there is no resampling, so the alpha is copied exactly. The slideshow test should pin that a transparent source pixel lands on the transparent index without a background, that an opaque pixel keeps its colour (blue stays blue), and that the background-composited results stay unchanged.